File names that contain controls of the text's direction are printed as they are. A name like "photo", then U+202E, then "gpj.exe" shows the rest of the line backwards, so the reader sees a name other than the real one. Every embedding, override, isolate and directional mark should be shown as a visible \uXXXX escape, the same way line and paragraph separators already are. Characters next to them should still be shown as themselves. A four-byte sequence that overlong-encodes a slash should be shown as escaped bytes, not read as a character.

Today the function that prepares a name for display escapes U+2028 and U+2029 as \u2028 and \u2029, and the C1 NEXT LINE as \x85. It shows other decodable characters unchanged. The current neighbour case expects U+2027 and U+202A to pass through, so U+202A, LEFT-TO-RIGHT EMBEDDING, counts as printable. That is the problem: U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C all change how the terminal orders the text after them. A right-to-left override can make "gpj.exe" read as "exe.jpg". I need to escape each of these as \u with upper-case hex, in the same form the separators use.

I am adding an exact set of code points and not a whole Unicode category such as the format characters. A category would also catch characters that should stay visible. The neighbours mark where the set must stop, and the tests need them. U+200D, U+2010, U+202F, U+2065, U+206A, U+061B and U+061D must all still come out raw, and so must U+2027, the old neighbour of the separators. The existing neighbour case must shrink to just U+2027, because U+202A now falls inside the escaped set. Each new range also gets a case with its neighbours on both sides, so an off-by-one at either end fails a test.

There is also an overlong form: F0 80 80 AF decodes to '/' if the decoder does not check the minimum value of a four-byte sequence. I should check whether the UTF-8 decoder here rejects overlong F0 sequences the way it probably rejects the shorter ones. If it does not, I need to fix that, so the four bytes come out as \xF0\x80\x80\xAF. The tests should cover the right-to-left example inside a real name, each range with its edges, and the overlong slash.